Loading a stored BIOS profile by number accepts one number past the last named profile, and a number given by another program's command has no upper limit at all. Both paths should reject any number outside the slots that actually exist.

Today ReadFromBios(number) rejects a high number only when number > GetBiosProfileCount(), so a number equal to the count slips through to ReadStoredSlot. That is one past the last named profile, since names run from 0 to count - 1. ReadStoredSlot itself only rejects negatives, so the command path from another program has no upper check. I'd rather not patch the comparison to >= and then bolt a second bound onto ReadStoredSlot. Instead I'll merge the two into ReadFromBios(number, slots) with one half-open check, number < 0 || number >= slots, and let each caller say how many slots it means.

Every call site must now pass a count. The profile box passes GetBiosProfileCount(). The command path needs the BIOS's real slot total, and I still need to look at where that comes from. Tests should show that slots - 1 is read, and that slots and -1 both return false with the records left untouched.